The test-support vocabulary for frame ownership is inconsistent. The embedded-host suites call a frame that only the caller holds "fresh", while the C-entry suite calls the same case "writable". The embedded test host also lives under the generic name `host`, which sits awkwardly beside the C-entry suite's own `Host`.

I want one vocabulary across all suites. The embedded host's helpers should be reached as `embedded::…`. The ownership choice should be spelled `FrameSharing::writable` / `FrameSharing::shared`. Trace labels in failing tests should say "writable" rather than "fresh", so a failure reads the same whichever suite reports it.

These tests loop over two source behaviours, `FramePolicy::fresh` and `FramePolicy::shared`. They build clips through `patternClip`, with geometry from `host::videoInfo` and sentinel fills from `host::FrameFill`. The trace message prints " fresh" or " shared". The in-place check in `ExtraClipWithoutLumaBytesIsNeverReadAndNothingIsComputed` treats an output as written in place only when the function's output is `OutputFrame::inPlace` and the policy is `fresh`. Elsewhere the C-entry suite already has its own `FramePolicy` with a `writable` enumerator. Its `policyName` prints "source frame writable". So the same idea goes by two names, and the enum name says nothing about what is being chosen.

What matters about a fresh frame is that the filter may write into it. It is held only by the caller, whereas a shared one is kept by its source. So "writable" is the honest word. "Sharing" names the axis better than "policy". I am changing the type and enumerator names rather than adding an alias. An alias would leave both spellings alive, and the goal is a single vocabulary. The namespace moves from `host` to `embedded` at the same time, because many touched lines already qualify through it. Doing both in one pass avoids churning the same call sites twice.

The rename reaches well beyond this file. The namespace and enum definitions in the embedded host support code change first. Then every user follows: the concurrency test over `graphs()`, the GetFrame benchmark's `buildFilter` and `runGetFrame`, and the script runner's `ScriptEnvironment`, `lumaOf` and `planesClip`. The MergeChroma test's four-way trace also changes, along with the C-entry suite's `patternClip`, `policyName` and `OutputCase`. The benchmark's header comment describes the two walks in terms of the old enumerators and needs the same update. Its local variable `fresh` can stay, since it only describes the frame. Whatever local helper this file uses to bring `FrameSharing` into scope probably needs a look too, because the type is used unqualified here. Some longer trace expressions now exceed the line width and get rewrapped.

This is a pure rename, so no behaviour should move. The same tests should pass with identical expectations: an empty frame for height-zero clips, and the source bytes only when the walk is in place over a writable frame. Otherwise the output should be the sentinel-filled frame. The only visible difference is the trace label, which now reads " writable". A clean build of all test and benchmark targets is the real check that no old spelling remains.